Some drawings now fall short of what the blazon asks, and the user gets no word of it. Marshalled arms at a paint scale other than the design size come out at the design size rather than enlarged. Some lines of partition on divided or patterned parts are drawn straight. A divided or patterned charge set on other charges shows only its first tincture. Each case should produce a plain-language message, so the user knows the picture differs from the blazon.

The messages file holds user-facing strings as inline constexpr string_views, some with {} placeholders that are filled in later (kDamagedPicture, for example). Paint scaling and the two-step treated-surface drawing are coming in. In the two-step drawing the shapes draw the surface in its first tincture, and then the treatment is painted over those pixels. That leaves three known shortfalls. Marshalled arms are built from parts at the design size. Some divided or patterned surfaces cannot draw their line of partition. A layout that paints one tincture only cannot carry a treatment on charges set on other charges. Today none of these has a message, so the drawing is silently wrong.

I am adding three fixed strings next to the existing picture messages, each with a comment saying when it is raised and what is drawn instead. None needs a placeholder. The design width, 415 pixels, is written into the marshalled text, so it has to stay in step with kDesignImageWidth. The callers in the scaling path and in the treated-surface code still have to emit these messages. A test should check that "a bordure per saltire indented" gives the straight-line message exactly once.